The tariff-graph test fixtures each repeat the same profile setup: they build the temporary tariff files, set TARIMON_HOME, TARIMON_CONFIG and TARIMON_LAND, and store the DatabaseFolder setting. The copies can drift apart and make every new test longer. The setup should live in one place so that all tariff-graph tests start from an identical, consistently prepared profile.

The window test's SetUp now builds `dateien`. It sets three environment variables on `dateien.profil`, with TARIMON_CONFIG pointing at "einstellungen.db" inside the profile and TARIMON_LAND set to "de_DE". It then writes Global/DatabaseFolder through `dateien.speicher`, and only after that opens the connection database. The TarifblickTest fixture repeats those same five steps word for word. Any change to how a test profile is prepared would have to be made in both places, and probably in any later tariff-graph test as well.

I will move the sequence into a helper in a tariff-graph test header, `tarifgrafik::testprofilEinrichten(dateien)`. It returns success and leaves the reason in `dateien.fehler`, so each fixture keeps a single ASSERT_TRUE with the same message it prints now. The helper needs to stop at the first failing step and fill `fehler` for failures after `bauen()` too, because otherwise the message could be empty. The window test's later database setup stays in its own SetUp. Both suites should still pass unchanged, which shows the environment and DatabaseFolder are set just as before.